The engine tests carry their own GTK message-box answerer in the enginetest namespace. Other test areas need the same thing, and the restore GUI tests already reach for a separate copy under filters. Having two helpers that do one job drifts: their names and accessors differ, and a fix to one never reaches the other. I want a single shared answerer in the common test support area. The engine tests, including the run-engine-command tests and the change-user tests, should use it, with one name for the list of boxes it has seen.

Right now the engine test helper header defines enginetest::MessageBoxAnswerer, a wxTimer that fires every 30 ms. On each tick it walks gtk_window_list_toplevels() and looks for visible GtkMessageDialogs it has not answered yet. For each one it records the title and the text (with the secondary text appended after a newline), answers it with GTK_RESPONSE_OK, and exposes the records through Boxes(). The restore GUI support code includes filters/message_box_answerer.h, so a second answerer probably exists there. That duplication is the problem I am fixing.

My plan is to have one answerer under support/, next to test_env.h and wait_for.h, in the testsupport namespace. Callers will read what it saw through Seen(). I am not promoting the enginetest version as it stands. Its nested struct is already named Seen, so a Seen() accessor on that class would collide with its own type name. The shared header also has to serve the restore tests, and I still need to check that its record type offers title and text fields, because both engine test files read those. Once the class is gone from the engine helper header, that header no longer needs gtk/gtk.h, set or string. I will drop those includes and keep chrono, functional, vector and wx/timer for the class that remains.

For this test file, the changes are including support/message_box_answerer.h, switching the using-declaration to testsupport::MessageBoxAnswerer, and renaming Boxes() to Seen() at every call site. The same edits apply in the change-user test, and the restore support file should point at support/ instead of filters/. I also need to grep for any other user of enginetest::MessageBoxAnswerer or of the old filters header. The old filters file probably goes away, but that needs checking.

The expectations themselves must not change. A successful exit code produces no boxes. A failure produces exactly one box titled "MERIDOX Error", whose text is the command line followed by a newline and "error code: N". A missing engine reports -1. A bad directory produces the "Failed to set … as the current working directory" text. If those assertions still pass unchanged against the shared helper, that shows the title, text and secondary-text joining behave the same way they did before.